The position and velocity sweeps over the joint tree are fully unrolled: every joint gets its own inlined copy of the per-joint kinematics code. On models with many joints the generated code grows with the joint count, and a single sweep no longer fits in the instruction cache, which costs time on every evaluation. I want the generated code for these two sweeps to grow with the number of joint kinds, not the number of joints. The numerical results, the order of evaluation and every table the sweeps fill must stay exactly as they are now.

Right now `position_stage` and `velocity_stage` walk the tree with `root_to_tip`, which hands the lambda a compile-time index. From it the body computes `f`, `l` and `p` as `constexpr`, and the per-joint work is written inline. For position that means sin/cos of each axis coordinate into `q_sincos`, the axis rotations, rotating gravity down the chain, the frame products, the load arm and skew term, the joint and body positions, and adding to the mass moment. Velocity does pin rates, angular velocities, `body_rate_terms`, and linear velocities. Since everything is a compile-time constant, the compiler specialises and inlines a separate copy for each joint, so code size scales with the joint count.

The only real dependence on compile-time facts is the joint type. It decides how many axes the inner loop runs over, whether the pin joint subtracts `body_to_joint` from the load arm, and whether a three-rotation joint stores the joint position or velocity in the first axis slot. The indices `j`, `f`, `l` and `p` are just table lookups, and a plain runtime value serves them fine. So I'll pull each body into a function templated on the joint type, `position_joint<kType>` and `velocity_joint<kType>`, that takes `j` as a runtime int. Each gets `[[gnu::noinline]]` so the compiler can't inline it back into every call site. That gives one instance per joint kind. The lambda stays a one-line call with `joint_type[j]` as the template argument.

I could instead drop templates completely and branch on the type at runtime inside one function. That would cost a branch per joint and lose the constexpr pruning of the pin and three-rotation paths. Keeping the type as a template parameter costs only a few instances. I could also keep `root_to_tip` but turn off inlining of the lambda. That still leaves one instantiation per joint, because `j` is baked into each one. Moving `j` to runtime is what actually shares the code.

Inside the helper, `l` can no longer come from `joint_last_axis[j]` as a constant, so I'll compute it as `f + dof_of_type(kType) - 1`. That has to equal `joint_last_axis[j]` for every joint. It does if the last axis is always the first plus the type's degree count minus one, which I should confirm where those tables are built. `f` and `p` are read at runtime from `joint_first_axis` and `joint_inboard`. Those arrays need to be readable at runtime, not just usable in constant expressions. Since they're `constexpr` arrays they should be, but they then need storage in the binary. The helpers reach `position`, `velocity`, `params` and `derived` as globals, which fits how the stage functions already use them. `moment` and `u` are passed in. `q_sincos[k - 6]` still assumes the joint axes start after the first six coordinates, same as before.

Order of evaluation and the arithmetic don't change, so results should match bit for bit. Joints are still visited root to tip, and each joint reads only from tables of its inboard body or its own, which are already filled. Because the helper is not inlined, the compiler can't reassociate across joints, but that doesn't alter the expressions themselves.

A test should run both stages on a model that has every joint type, pin and three-rotation included, and compare every output table against reference values captured before the change. That covers body rotations, gravity, positions, angular and linear velocities, `q_sincos`, load arms and the mass moment. Exact equality is the right bar. It's also worth checking that a fixed model's code size no longer grows with its joint count.